When every drawn name for a stored message is already taken, the "Cannot create file" failure is raised from inside the drawing loop, on its last pass only. That mixes giving up with trying. The failure should come once, after all draws, naming the last path tried, with the same prLocalError outcome.

Today the loop draws up to 16 message numbers. For each draw it builds a path from the program folder and StoredName, then asks StoredFiles().CreateNew to make it without writing over a taken name. The path is a const local inside the loop body. So the error for the case where all draws are exhausted has to be thrown there, guarded by comparing draw + 1 with kDraws. The result is correct, but the exit condition lives in two places. I would rather keep the loop about trying and put the give-up in one place after it.

I hoist the path into a string declared before the loop, so it still holds the last name tried. I drop kDraws and write the bound as 16 in the loop condition, its only remaining use. After the loop, a single check of !FStored throws EIdFileOpenError with the EEXIST text, and the existing catch turns it into the prLocalError failure. Two cases remain unchanged: success on any draw, including the last, skips the throw, and an exception thrown by CreateNew itself still reaches the same catch. CreateNew is probably being reworked elsewhere to link recycled spares, so its behaviour deserves a look. A test should fill every drawable name and check the message names the last path tried. A second test should check that success on the final draw stores the message.